The plug-in can already start, stop, record and rewind REAPER's transport, but it cannot place REAPER's edit cursor at a chosen project time. We want it to do that, as a click on REAPER's timeline does: the view follows, and a running playback jumps there. Outside REAPER, or when REAPER lacks the needed function, nothing should happen.

The play-head wrapper already drives REAPER through the bound API table. transportRewind, for example, calls CSurf_GoStart only when getBoundReaperApi returns a table and that entry is non-null. Nothing moves the edit cursor to an arbitrary time yet. I'll resolve SetEditCurPos alongside the other names in loadApiOnce, add its pointer to Api, and give the wrapper a method shaped like transportRewind. I'll pass true for both moveView and seekPlay so it behaves like a timeline click. The fake REAPER's name list grows by one, so the lookup counts in the binding cases go from 9 to 10.

A time that isn't finite, such as NaN or infinity, has no meaningful place on REAPER's timeline. I'll drop it before touching the API, which is why cmath is needed. Tests should check that an unbound processor records no call. They should check that finite times like 0.0 arrive unchanged with both flags set, that NaN and infinity are skipped, and that a bound table missing SetEditCurPos does nothing.